Configuration keys such as "OPTIONS\\AUTOMATED_IMPORT\\SUBMIT_CALC_REQUEST" are written as raw string literals wherever they are read, in the last-run handling, the import session, the variable gatherer, the last-run grid and the globals. A typo in one of these strings goes unnoticed, and the same key is spelled out in several places. Each key should be defined once, with shared names that every reader uses.

In CommonLastRun, PersistLastRunDate compares config().item("OPTIONS\\AUTOMATED_IMPORT\\SUBMIT_CALC_REQUEST") with "YES" before it calls SubmitCalcRequest. SubmitCalcRequest reads "OPTIONS\\AUTOMATED_IMPORT\\STARTDATE_SHIFT_MINUTE" as an int offset. The same pattern appears in ImportSession, CommonVarGatherer, LastRunGrid and CommonGlobals. K5_SERVER_INTERFACE_ID, for example, is spelled out in both ImportSession and LastRunGrid. CommonGlobals already keeps file-local QString constants for the password keys, but only that file can use them. I am moving every key into a shared header, ConfigurationKeyNames, grouped into namespaces: AutomatedImport, KorvelOrvex, NoUi and Options. Each file aliases it as Keys, so call sites stay short and the grouping mirrors the registry-like paths.

The constants must hold exactly the current strings, backslashes included, because config files on disk already use them. A mistyped constant would quietly return an empty value. For SUBMIT_CALC_REQUEST that means the calc request is not submitted; for the shift key, the shift probably falls back to zero. ImportSession::ConfiguredDate takes const char* today, so it needs to take const QString&. The header should be checked for any transitive include that breaks the build. A test should compare each constant with its legacy literal. It should also confirm that a "YES" value for the submit key still triggers SubmitCalcRequest and that a nonzero shift moves the start date.